The Java parse benchmark drives the parser's global state by hand. It sets the current grammar table and lexer, creates the token stack and name table, and tears them down again in a fixed order for every file. That pairing is easy to get wrong or to leave half undone. Parser setup and teardown should be tied to scope, so that cleanup happens reliably and in the right order.

Today main calls SetCurrentGrammarTable(&table) once before the loop. For each file it calls SetCurrentLexer, CreateTokenStack and CreateNameTable, runs ParseCompilationUnit, then DeleteNameTable, DeleteTokenStack and SetCurrentLexer(nullptr). After timing it clears the table. The test helper ParseRun does the same dance. I'm replacing this with RAII objects: a CurrentGrammarScope for the table and a ParseSession that owns the per-file lexer binding, token stack and name table. Inside the loop a plain ParseSession local is enough, because the body scope ends per file.

The grammar scope is trickier. It has to be released before the rusage measurement and after the elapsed time is taken. So I hold it in a std::optional, built with std::in_place, and reset it explicitly, which keeps the original ordering. That needs <optional>. ParseRun gets the same treatment with optional members, reset in reverse order in its destructor after tree.reset(). A test should confirm that repeated parses still succeed and that the globals are cleared afterwards.